Some lines in the status bar source and the frequency-response view run well past the column limit the rest of the code follows. These include the long two-language hint strings, the drawText call, the status-message return, and several one-line helpers. The code should be brought into the project's usual formatting: wrap over-long lines, give short helpers normal multi-line bodies, and lay out call arguments the way the formatter would. Behaviour, text and layout on screen must stay exactly the same. This keeps future diffs clean and reviews focused on real changes.

Today resultsHint returns the frequency-response hint through a pick call whose English string literal starts on the same line as the call. paintRightSide draws the hint with a single drawText call that runs past the limit. statusBarMessage builds the response-progress message, appending the cancel hint, in one over-long return. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the sibling response view has the same drift: one-line width, height, hasData, decibels, degrees and hertz helpers, and long automaticRange, paintRow and traceRowAt calls.

I'm treating this as a formatting-only pass, not a rewrite. I could pull the hint strings into named constants or add a helper for the "Esc = cancel" suffix, since it repeats between the waveform and response branches. That would mix refactoring into a whitespace change and make it harder to verify, so I'm leaving it alone. Adjacent string literals stay split exactly where they are, so the concatenated text is byte-identical, including the "Esc = schematic" and "Esc = schéma" tails. The drawText arguments, the measureText offset and the StatusTone::Primary member are only re-wrapped. In the other file, one-line bodies move onto their own lines and argument lists wrap, but expressions are unchanged.

The main risk is accidentally changing a literal while re-wrapping: dropping a space before a closing quote, or splitting a multi-byte character like "ť" or "·". I'll diff the token stream rather than trust my eyes, and re-run the formatter to confirm it now leaves both files untouched. No new test is needed. Existing tests over the status text and hints should pass unchanged. A compile plus a formatter check in CI is what pins this down.